The month view calls the schedule store's day query for each of its 42 days on every paint. Each call checks every entry, so painting slows down as the schedule grows, even when nothing has changed. The day rule also lives privately in the store, apart from the rule used elsewhere to decide which entries fall on a date. The store should answer repeated queries without rescanning all entries and should give exactly the same matches as the shared rule, including leap months and a yearly lunar 30th in a 29-day month. Positions must stay in their current order.

Today QueryDay works through the entries with the local helpers FallsOn and FallsOnLunar. The only shortcut is a pair of per-month counters, m_solarCount and m_lunarCount. Add raises them, Recount rebuilds them on load, and nothing ever lowers them. They only let a pass be skipped when a month has no entries of that kind. Once entries exist in most months, every call scans everything. The month view asks 42 times per paint, and paints are frequent, so the cost grows with the number of entries. The same day rule also exists in other places, such as the ics planner and the tests, which can drift apart.

Better counters would not help much, because they cannot narrow the search to a day. I want the entries grouped by month and day, so a query looks only at the candidates for that key. The day test should come from EntryFallsOn with LeapMonths::AlsoMatched, so the store and the other users share one rule. On top of that I will keep the answers already given, keyed by the day packed into a 64-bit value, so a repaint recomputes nothing. QueryDay is const and runs only on the UI thread, so the index, its stale flag and the answer map can be mutable without locking. Rather than updating the index on every Add, one Changed() call marks it stale and drops the answers. The index is then rebuilt at the next query, so loading or adding many entries triggers only one rebuild.

The answer map must stay small. About three months of 42-day grids is enough, and the map probably just clears when it exceeds that. The grouping must still find a yearly lunar 30th when a regular 29-day month is queried for its 29th, but never in a leap month. It must also respect the year of non-yearly entries. The indices must keep solar matches first, in position order.

Every path that changes m_entries has to call Changed(), including Add, Load and any delete or replace that exists; I still need to check which ones there are. The byte-level fuzz test should check that the number of matches equals the count of entries for which EntryFallsOn holds.